The yellow double-member block in the joist drawing is drawn between the positions the user typed. When the joist builds its frame, those positions snap to chord nodes, so the members that actually get doubled run from node to node. The block should cover exactly the chord members that were doubled. If both ends snapped to the same node, nothing was doubled and no block should be drawn. That way the drawing matches what the analysis used.

Right now paint_double_member turns the typed from and to positions into x values with position_x. It then draws a 1.5 in rectangle between them, just inside the chord face. The frame itself never comes into it. In the frame, though, double_member::apply gives the doubled section, which has the id "double2x4", to whole chord members, and their ends sit at nodes. So typed 13" to 23" on a bottom chord with nodes at 12 and 24 gets drawn as 13 to 23, while 12 to 24 is what was really doubled. A span like 33" to 34", which falls between nodes and doubles nothing, still gets drawn.

I want the painter to read the stretch from m_frame. I'll collect the members that carry the doubled section and lie level on the chosen chord: y == 0 for the bottom chord, otherwise the top. Then I'll merge the touching ones into runs and take the span of the runs that overlap the typed range. If no member in the frame has the section at all, for instance a frame not built from the joist, I'll keep the typed positions. If some members have it but none overlap, I'll draw nothing. Comparing against the id as a literal string would be fragile, so it should become a shared constant on double_member, and add_double_section and apply should both use it.

The test builds chord members 0–12, 12–24 and 24–40, with the middle one doubled. It should pin the block edges at X(12)=168 and X(24)=312: paper at 167 and 312, outline at 168 and 311, fill inside. It should also check that 33"–34" leaves paper at 426.